When the tenant-users v3 endpoint answers 200 with a body that is not strict JSON (for example, one with a trailing comment), the client raises a raw parser exception. Unreadable reply bodies should fail with the project's own error for unreadable JSON replies. That gives callers one consistent failure to handle and a message that names the call.

This test pins how fetchCurrentTenantUsersV3 treats a 200 body with a trailing comment. The body is well-formed apart from the comment. Today the test expects nlohmann's json::parse_error, which means the library's exception leaks straight through. A reply with no "items" member still gives json::out_of_range, and I keep that expectation as it is. Once identity replies are read through the shared readable-JSON helper, a bad body should instead surface as json::UnreadableReply from webclient/json_reply.h. The helper refuses the body up front, or wraps the parser's own refusal.

The test already has a "json" alias in scope for nlohmann, and it would collide with the webclient namespace of the same name. So I spell the new type as ::json::UnreadableReply and add the include. The same switch is probably needed in the Frontegg policy and request tests. The users fetch itself probably still needs checking to make sure it goes through the helper.